When a user sends files whose names hold characters the wire code page cannot carry, a peer that does not read "&#N;" references sees a different name. Today the sender gets no warning. The hint should tell him, before he sends, what such a peer will see.

CodePageHint already warns about typed text, and the transfer header now keeps names whole through CodePageKept references. An older peer, though, decodes the bytes with the plain code page and shows the literal "&#N;" sequences. So the name arrives without "?", but it is altered, and nobody tells the sender. I want a static FileNameNotice(page, names) that counts the names for which CodePageKept::needsReferences is true. It quotes the first such name next to what a plain reader gets from it, page.toUnicode(CodePageKept::fromUnicode(page, first)). It adds a count of the others instead of listing every one. When no name is affected it returns an empty string. A checkFileNames member then shows or hides the label from that result, using the hint's own page.

I keep the text builder static so the test can call it without a widget. A typed "&#" also counts as needing references, because the writer escapes the ampersand. The test should check that the parsed name equals the sent one and that the header, read plainly, contains no "?". It should also check that the notice is empty exactly when the text arrives unchanged, and otherwise quotes what the plain reader sees.